The product's user-facing names are spelled out as separate string literals in several places. These include the window title, the program name of the main edition, the app data folder, the webview data folder and the settings file name. Renaming the product, or checking that everything matches, means hunting through files. We want one authoritative place for these names so they can't drift apart.

The startup code keeps its own private constants for the app data folder ("Tivax") and the webview folder ("WBV_Tivax"). It joins "config.json" inline when it builds config_file_path. Elsewhere the window settings hard-code the title "Tivax", and the product Edition is built with the literal "tivax". Nothing ties these together, so a rename could easily touch one spelling and miss the others. The answer is a small shared header, app/names.hpp, with a names namespace. This file drops its anonymous-namespace constants and uses names::app_folder, names::webview_folder and names::settings_file instead. The window title and the Edition program name switch to names::product and names::program.

The resulting paths must stay exactly the same. Otherwise existing users would lose their data folders and settings, so the values in the header have to match the old literals character for character. I leave linux_preview's "tivax-preview" and "index.html" alone because they are not product-wide names. A test should check that get_app_data_path, get_webview_data_path and the config file path still end in the same folder and file names as before.